The PCI configuration layout is redefined in several places. The 9050 library keeps its own BAR0 offset, and the simulator repeats the BAR count, the config-space size and an all-ones fill helper by hand. These should come from one shared definition, so that the driver and the simulator cannot drift apart on configuration-space offsets.

The library defines kPciBar0 as 0x10 locally, next to kBar0Bit7, and uses it in the P9050_OPEN_FIX_BAR0 path of P9050_Open. That path reads BAR0 through ConfigAccess and writes it back through P9050_WritePciReg with bit 7 cleared. The offset is standard PCI layout, not anything peculiar to the 9050, so it belongs in a shared driver header. I'll include driver/pci_config.h and use pci::kBar0 in both calls. kBar0Bit7 is a quirk of this chip, so it stays local, and its comment should now describe only the bit.

The same cleanup runs through the simulator. The literal 6 for the BAR count, 256 for the config size, and copied AllOnes helpers move to sim/pci_config.h. The LocalBus copy tested size == 4 and not size >= 4, so I want to check that the shared AllOnes gives the same result for sizes 1, 2 and 4. Behaviour should not change. A test should confirm that P9050_OPEN_FIX_BAR0 still reads and rewrites config offset 0x10 with bit 7 cleared, and leaves it alone if the read fails.